When two installations share a category database, the category tree can end up with rows whose parent no longer exists. If another installation deletes a category, with everything below it, and a user here presses "+" below it, a new row must not be stored under nothing. The user should be told the category is gone and should see the lists as they now are. Likewise, when "-" deletes a tree while another installation adds a category below one of its rows, that new row has to go with the rest. Orphaned categories break the tree everywhere it is shown and synchronised.

The category container's "+" and "-" each work on the tree through the database, and another installation can change the same rows at the same moment. I probably cannot rule out that "+" checks the parent once, or not at all, before it inserts. If so, a parent deleted in the gap leaves the new row hanging below a Nummer that no longer exists. On the delete side, the set of rows to remove is probably read once and then deleted. A row another installation inserts below one of them, and commits just after, would then survive as an orphan. Both races belong to the server engine. The first also has a simple form that needs no concurrency: the parent was deleted and committed before "+" was pressed.

The wanted behaviour is a rule about parents. A new row is stored only while its parent row exists and is held, so the insert takes a key-share lock on the mother row, the way the second test's other connection does with "select … for key share". If the lock finds nothing, because the row is gone or was deleted while the insert waited for it, the transaction is rolled back whole. The user gets the container's "mother deleted" message and the lists are refreshed. The deletion, in turn, has to wait for such a holder. Once it has the rows, it must take everything that now lies below them, not a list it read before waiting. I prefer this to a foreign key on MotherNummer, which the file engine and the existing schema may not support. I also prefer it to serializable isolation, which would turn every overlap into a retry the user would see.

The work lives in KategorienContainer's insert path and in the deletion, which probably goes through DBInterface::DBLoescheKategorie. Every deleted row, including the one that arrived meanwhile, must still be recorded in Geloescht, so that synchronisation carries it to other installations. The message text needs a resource the test can compare against. The waits depend on the lock timeout. If another installation holds a row too long, the general handling for a lock that ran out should tell the user in words and leave the connection sound. That handling still needs a look, so that it fits these paths.

There are several edge cases. The file engine has one writer, so the "while the insert waits" case cannot arise there and the test skips it. The "deleted before" case must still behave the same on both engines. The message must come exactly once, and no transaction may remain open afterwards. The chosen row in each list must fall back sensibly when the chosen category vanishes, ending with Beta and its children shown.

The first test deletes every Nummer starting with N1 from a second connection: once committed beforehand, and once in a delayed commit that lands while "+" under the second list waits. It checks that the count drops by exactly 9, the other installation's deletion and nothing more. It also checks that no row carries the value "New", that the message list holds only the mother-deleted message, that the container's state string shows Beta's tree with Drei, Vier, a and b and the last two lists empty, and that no transaction is left open.

The second test, server only, has the other connection lock N11 for key share and insert NX below it, committing after 500 milliseconds, while "-" on the first list deletes Alpha's tree. It then checks that every remaining row's mother is Top or an existing Nummer, that Geloescht contains "Kategorien:k-NX", and that exactly 7 rows, Beta's tree, are left.